When a send or restore is cut short because the write was refused, the command always says the unit "went away during the upload", even when the unit is still plugged in and has simply stopped taking reports until the kernel's write timeout ran out. This misleads users, who will go looking at the cable when the unit itself has stalled. The message should tell these two cases apart: a real unplug should still say the unit went away, and a stall should say the unit stopped taking reports.

Today `UploadEnded` looks only at the `UploadOutcome`. If `refusedAtAddress` is set, it reports that the unit went away during the upload of the zone. Otherwise it reports that the upload does not fit the unit's memory. A refused write has two different causes, though. The unit may have been pulled, or it may still be attached and have stopped accepting reports, so that the kernel's write timeout ran out. The outcome alone cannot separate them. It takes a fresh look at the device, and that look has to come after the backend has had time to notice an unplug, because right after a refused write the detach may not have been seen yet.

So I want `UploadEnded` to take the `ConnectedUnit` and a notice duration, and to ask the unit whether it `StayedAttached(notice)`. That waits up to the notice for either a gone flag or a change in the handle the library reports, pumping events while it waits. If the unit is still there after the wait, the message says it stopped taking reports. If not, it keeps the went-away wording. Short-circuiting on `refused` keeps the memory-overflow path free of any wait. Both callers, `SendZone` and `RestoreZones`, pass `*unit` and `context.timings.unplugNotice`. The rest of each message is unchanged: the zone, the reports sent, the stopping address, and restore's "i of count" suffix.

Tests should pin the exact wording. The pulled-unit case should say "went away during the upload of zone 4" with the count taken. The stalled send and stalled restore should say "stopped taking reports during the upload of zone" with the right zone and count. The existing bound on total run time still needs to hold, which means the extra notice wait must stay small.